This file's layout no longer matches the formatting the project now applies. Short primitives sit on one line, and case labels keep their statements on the same line. A hand-wrapped condition in the numeric predicate is also shorter than the line width allows. Running the formatter over the file therefore rewrites it, which pollutes unrelated changes and makes format checks fail. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to the type predicates and hashing code show only real changes.

The file holds the type predicates, the EQL hook for numbers and the content hash. It is written in a compact style. Many primitives fit on a single line: `prim_null`, `prim_atom`, `prim_simple_bit_vector_p`, `prim_sxhashq` and `prim_sys_sxhash`. The `SINGLE_CODE_PREDICATE` macro also expands to a one-line primitive body. Switch statements put the returned value on the same line as the case label, as in `default: return false;` in `numbers_eql_hook` and `case T_FIXNUM: return address_hash(x);` in `content_hash`. The condition in `prim_numberp` is wrapped by hand onto two lines.

The formatter now in use does not accept any of this. It wants function bodies on their own lines, even one-liners, and the statement after a case label on the next line. It also joins lines that fit within the column limit. Because the file disagrees with those rules, any formatter pass rewrites large parts of it. The other source and test files that change with it get the same treatment: the string comparison primitives and the character relation switch are split the same way. So this is one consistent layout pass, not something special to this file.

I apply exactly what the formatter produces rather than tuning the configuration to keep one-line functions. The other files are being reformatted to the same rules, and an exception for this file would just recreate the mismatch. Hand-edits that only roughly follow the rules would be undone on the next run. The macro case needs care. When `SINGLE_CODE_PREDICATE` is split across lines, every continuation line needs its trailing backslash, and the formatter aligns these in a column at the right. The expansion must stay a single `LISP_PRIMITIVE(name)` with the same body, so every instantiation from `prim_consp` to `prim_cstructurep` is unaffected. `prim_numberp` goes the other way: its five-way comparison now fits on one line, and joining it does not change the order of the tests.

Nothing in the logic moves. `numbers_eql_hook` still compares doubles with the pair of negated `<` and `>` tests and returns false by default. `content_hash` still returns `address_hash` for fixnums, hashes a symbol through its name slot, and returns the type code itself in the default arm. `prim_sxhashq` and `prim_sys_sxhash` still wrap `address_hash` and `content_hash` in `make_fixnum`. I keep every token and reorder nothing, so the compiled code should be the same. The risk is the macro continuation, where a missing backslash would break compilation rather than change meaning.

Other files need the same pass: the primitive test files, the string primitives and the character comparisons. The fast-entry test also has its `ASM_PRIM`/`FALLBACK` macro pair reshaped by the formatter. That pair builds the braces of a table entry across two macros, so I have to check that the brace and trailing comma still pair up. That same test also gains real logic, with `agree` now comparing fresh bignums by `objects_eql`. The table test gains a `show` helper for failure messages. Those are separate from the formatting and I leave their reasoning to their own files.

For verification, the build should compile cleanly and the existing predicate and hash tests should pass without any test change. The `HashValues` table is the one that matters here, because it pins the exact hash values for strings, character vectors and `NIL`, and any accidental edit inside `content_hash` would show up there. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.